The variant-selection test that checks the processor a run names is skipped in every ordinary test run, so each plain run reports it as a test that did not run. That is noise. It also hides a real mistake: a run that sets only one of KELVRAD_EXPECT_CPU_CODE and KELVRAD_EXPECT_VARIANT gets skipped quietly. The test should not appear at all when neither variable is set. It should fail loudly when only one is set.

Today MatchesTheProcessorTheRunNames is an ordinary TEST. It reads KELVRAD_EXPECT_CPU_CODE and KELVRAD_EXPECT_VARIANT and calls GTEST_SKIP when either is missing. So a plain run always lists it as skipped. A run that sets only one of the two variables is skipped the same way, though that is a configuration error. The cause is that the decision is made inside the test body, after gtest has already registered and counted the test. I could filter it out with a gtest filter in the runners, but that pushes the knowledge onto every caller. I prefer to decide at registration time.

My plan is to move the checking body into check_named_processor, which takes the two strings, and wrap it in a Test subclass whose TestBody reads the environment. A namespace-scope lambda initializer then calls ::testing::RegisterTest with the same suite and test names, but only when at least one variable is set. Registration has to happen before RUN_ALL_TESTS, and a static initializer does that. Inside the body, a missing variable becomes FAIL with a message asking for both. FAIL returns from the helper, and that is enough because the helper is a void function. The body still resets with sp_set_variant(SP_CPU_DEFAULT) on its normal path. The behaviour to pin down is this: the test is absent when neither variable is set, it fails when only one is set, and it runs the existing comparison when both are set.